When the host automates the MPE switch or the bend range, the change is applied on the host's own thread. That is often the audio thread. From there it rebuilds the zone on the same MPE instrument that the on-screen MPE keyboard plays from the message thread. So the audio thread ends up taking the keyboard's lock, running the keyboard's listeners and posting its messages. Incoming MIDI and the keyboard also share that one instrument.

A zone change, from any thread, should reach the audio side and the keyboard side without either one touching the other's instrument. The audio path should still silence notes exactly once, and the keyboard should still show the new mode.

Today there is a single juce::MPEInstrument, mpeInstrument. processNextMidiEvent feeds it incoming MIDI on the audio thread, and the on-screen MPE keyboard plays it from the message thread. parameterChanged calls setZone or enterLegacyMode directly, and both call setZoneLayout or enableLegacyMode on that shared instrument. Whatever thread delivers the "mpeEnabled" or "BendRange" parameter change therefore drives the instrument's lock and its listeners, and the audio thread can be that thread. isMpeOn also reads the instrument's legacy state, so both threads base their decisions on one object that both of them mutate.

The cause is that one instrument is shared between two threads with different rules. My fix is to give the audio thread its own instrument, audioInstrument. The constructor registers the processor as a listener on both instruments and puts both in legacy mode 1, channels 1–16. A zone change becomes a request: requestZone stores the wanted on/off and bend range in atomics, bumps a zoneRequests counter with acq_rel ordering, and calls allNotesOff. Each instrument then catches up on its own thread by comparing the counter with the last value it followed. The audio side does this in followZoneRequests, called at the top of processNextMidiEvent and takePendingEvents and from the per-note setters. The keyboard side does it in updateKeyboardInstrument, which a 50 ms Timer on the message thread runs.

I considered marshalling the zone change to the message thread with callAsync, but the audio instrument would still need a change made on the audio thread. Locking around the shared instrument would keep the audio thread contending with the UI. A counter plus two relaxed values is cheap and never blocks. The values can tear between fetches, but the counter is released after both stores, and a reader that misses a later write will see the counter move again and apply it.

One edge case is listener callbacks during the audio instrument's own zone switch. enableLegacyMode or setZoneLayout may release notes, and those callbacks must act immediately on the audio thread, not be deferred. So followZoneRequests sets dispatchingThread around applyZone the same way processNextMidiEvent does. The apply functions (applyAdded, applyPitchbend and the rest) must now check the audio instrument's state. I add isMpeOnForAudio for that, and applyPitchbend reads the zone from audioInstrument. isMpeOn becomes "what was last asked for", readable from any thread. setZone and enterLegacyMode, which the MPE panel calls on the message thread, make the request and then bring the keyboard instrument along at once. The destructor stops the timer and removes the listener from both instruments. Two requests before a block should still end the notes once, because allNotesOff only raises a flag.

Outside this file, KivCore::dispatchMidiMessage currently reads mpeInstrument's legacy state to decide whether to route MIDI. It has to use isMpeOnForAudio instead. Tests that set the zone layout directly on mpeInstrument should go through parameterChanged. Tests that inspect the keyboard instrument or the keyboard strip need to call updateKeyboardInstrument first, since the keyboard now follows asynchronously.

Tests should pin down the following. After "mpeEnabled" is switched on, the keyboard instrument is still in legacy mode until updateKeyboardInstrument runs, and afterwards it has 15 member channels and a per-note bend of 48. The next takePendingEvents still sends 128 note-offs, once, even when two requests arrive before the block. With MPE switched on through the parameter, controller learning still accepts only channel-one controllers. The host-thread zone-change scenario that was listed as a known issue in the session table should no longer be flagged.